The uuencode and yEnc decoders pick a unique output name first and only open the file later in a separate write step. Each decoded file should instead be created when its name is chosen and held open until written. A uuencoded body cut short must still leave its partial file behind with a warning.

Today decode() calls folder().reserveUniquePath(name) and later Vek::writeFile(body, folder(), path). Reserving a name and opening the file are two separate steps, and neither decoder holds the open file itself. I'll have folder().createFile(name) return a Vek::OutputFile and have both decoders write through file->write(). That method copies the stream, throws WriteError if the copy does not reach the end, and commits. I keep path as a reference to file->path(), which stays valid because file lives for the whole function. The uuencoded path still goes through sanitiseFileName. yEnc now hands keys["name"] straight to createFile, so I need to check that createFile sanitises the name itself.

The cut-short case needs care. The prematureeoferror InternalError escapes write() before commit runs, so I have to call file->close() myself before keepIncomplete(path). Otherwise the descriptor would still be open when the file is marked as kept. The basic_filebuf attach and close calls currently build an absolute path for noteWriting whenever folder_ is set. I'll guard those calls with writingObserved() so the path is only built when an observer is set. Tests should check three things. A truncated uuencoded body keeps its partial data and is reported as cut. Two objects with the same name get distinct paths. With no observer set, writing still works.